Reading a query through the native access path should give the same double precision values as reading it through the ODBC driver, to the last bit, on every backend. Nothing checks this today, so the native reader could convert some doubles differently from the driver without anyone noticing. That covers values 15 digits write exactly and values that need more, negative zero, subnormals, the largest double and infinities. Such a slip would quietly change amounts and durations when a program switches paths. I want that agreement pinned down for both ways a native stream hands out its rows.

The row stream tests already run the native and ODBC readers against every backend through `RowStreamTest`. They check that streams of one reader interleave and that counts and whole numbers come back right. What they do not check is floating point. A double is where two readers are most likely to disagree quietly: one may take the value as text and parse it, another may take the binary value, and a 15-digit text form loses the last bits of values like 0.1 + 0.2. I cannot be sure the native path agrees with the driver for every double, so I want a test that would catch any difference.

The reference has to be the driver, not the values I insert. On PostgreSQL the driver probably goes through text, and what comes back may not be exactly what went in. The promise I care about is that switching from `AccessPath::kOdbc` to `AccessPath::kNative` changes nothing. So I read the same ordered query through both and compare the native results with the ODBC result. For the same reason I drop infinities on PostgreSQL, since the driver's text round trip does not keep them there. Comparing against them would test the driver, not the native reader.

The comparison is `memcmp` on the bytes of the two doubles, not `==`. Equality would call -0.0 and 0.0 the same, and a sign lost on zero is exactly the kind of slip I want to see. A missing double on either side (a null `AsDouble()`) also counts as a mismatch. NaN is kept out of the data altogether, because its payload bits are not something either reader promises to preserve.

The fixed values cover the edges. There is 0.1 + 0.2 and 1/3, which need more than 15 digits, and 1.38 and 960.125, which need few. There are whole numbers on both sides of 15 and 16 digits, and 9007199254740993.0, which is already rounded by the compiler. There is the subnormal 5e-324, the largest finite double, signed zeros, and small numbers with 15 and 16 significant digits. On top of that, a fixed-seed `mt19937_64` produces 3000 rounds of two kinds of value. One kind is decimal-looking: a whole number below 10^11 scaled down by a power of ten from 0 to 11, as amounts and durations are. The other is an arbitrary bit pattern that is kept unless it is NaN. The fixed seed keeps a failure reproducible. The rows go in through `MakeBulkInserter` inside one `Transaction`, with the index as the id, so `ORDER BY id` lines the three streams up.

A native stream hands out rows in two ways, `CurrentRow()` and `ReadRow` into a reused vector. They may take different conversion routes, so I open two native streams on one `StreamingReader` and use one each. That also leans on the interleaving the earlier test establishes. With thousands of rows, one systematic fault would flood the output, so I report only the first five mismatches with `ADD_FAILURE`, naming the row id and both values through `DebugString`. I then assert that the total is zero.

Finally, I check that the row count equals the number of values, so a short read cannot pass as agreement. The test needs `<cmath>`, `<cstring>`, `<limits>` and `<random>`, and `std::erase_if` on a vector relies on C++20, which the build probably already uses. If the test shows disagreement, the native double conversion itself will need a look. Which backend's reader that falls on still needs checking.